Retire the program-wide USB link and its shim of global aliases and free functions. Every caller should now work with the link object it is handed, instead of reaching for a shared global. As long as the global and its aliases exist, new code can keep depending on hidden shared state. That makes it impossible to run more than one link, or to give a test its own isolated link and driver. The change is done when nothing in the program can reach a link except by being given one.

Today the header declares an extern TUsb named Usb, and the implementation file defines it. Sitting on top of that is a block of inline reference aliases and thin wrappers: DeviceHandle, InBuffer, OutBuffer, DeviceString, FtDeviceCount, RxQueueBytes, IoStatus, ErrorReportEnabled, setFtdiDriver, ftdiDriver, GetFTDeviceCount, GetFTDeviceSerialNo, GetFTDeviceDescription, ResetDevice, PurgeRx, GetQueueStatus, ReadDeviceBuffer, ReportDeviceError, setDeviceErrorSink, UsbNoLinkText, linkHooks and the LinkHooks alias. Each one except the LinkHooks alias forwards to a member of Usb. The comment labels the block transitional, kept only until callers move to the link they are given. That move is what I am finishing now.

I am removing both the shim and the global definition together, rather than only the aliases. If the Usb object stayed, callers could still reach it by name, and the hidden coupling would survive. Deleting the definition next to the declaration also means any straggler fails at compile or link time instead of quietly sharing state. I could mark the wrappers deprecated first, but the comment already says the migration is under way. A hard break is the clearer way to find anything that was missed. The text constants such as UsbNotDetectedText, UsbInUseText and UdevRuleName stay, because they are not link state.

Every remaining use of those names has to be rewritten to call through a TUsb reference passed in by the caller. I need to check that something now owns the TUsb instance, probably the application's top-level setup, since no static object exists any more. Code that uses LinkHooks should switch to TUsb::Hooks. Tests should build their own TUsb, set a fake driver with setDriver, and confirm that two instances keep separate buffers, error sinks and hooks.